The individual-sheet and conference-sheet print forms each carry their own copy of the "print one sheet" section: the class and number inputs and their checks. The two should behave identically and be maintained in one place, so a fix in one form is not missed in the other.

Today TfrmPrintKojin holds the single-sheet controls directly: gbxPrintOne, the line edits and labels, and btnPrintOneClick, which checks the class and number before calling PrintKojinSheet. TfrmPrintKondan probably has a near-identical copy of the same group and checks. I plan to move that group into one shared helper, which I'll call TOneSheetGroup. Each form will own it through a std::unique_ptr member named one_. The header uses std::unique_ptr, so <memory> has to be included. Because the pointee is incomplete in the header, the form needs a destructor declared here and defined out of line in the .cpp, where the type is complete. Leaving it implicit would fail to compile. Kondan already does this for data_. The public widget pointers stay for now, since other code may still reach gbxPrintOne.

The OneSheetChecksItsClassAndNumber tests in both sample suites should keep passing unchanged. They pin down that each form rejects a bad class or number the same way. While in those tests, I'll also gather the duplicated RecordingServices, BinDir and KeepForLooking copies into one shared support header. RecordingServices will take the date it reports as today.